The post-process shadow effects still reach the device, immediate context and shared frame resources through globals. That hides their dependencies and ties them to a single global device. Each effect should get its drawing environment when it is created and use it for building and drawing.

Today PostShadowCMEffect::create takes only a result code. Its EffectBuilder and its apply path lean on globals, and apply hands the shaders, light buffer and layout to the shared applyShadowLightPass helper, which probably pulls the context and samplers from global state. The sibling effects (PostShadow, PostGenVSM, PostGenVSMCM, PostLight, Sprite) are moving to the same pattern. So this one should take a DrawContext in create, keep a copy in a member `draw`, pass it to EffectBuilder, and thread it into applyShadowLightPass through its new leading parameter.

I copy the context by value instead of keeping a reference so the effect doesn't depend on the caller's lifetime. This assumes DrawContext is a small handle of pointers such as gpu and frame. The header needs the `draw` member. Every caller of create has to supply a context. apply must not run before create, or `draw` is empty. A test should check that apply binds through the stored context, not a global one.